Unit conversion factors and formulas are copied across the engine. This header declares the kcal, kgf-to-bar/psi, kW-to-kBtu and kg-to-lb factors inline. Other files keep their own copies, their own Celsius/Fahrenheit helpers and their own three-phase motor-current formulas. The formulas differ in whether the power factor is a percent or a fraction. Put all of this in one place so the figures cannot drift apart.

This header defines kKcalPerKW, kKcalPerW, kWPerKW and the display factors kKgfToBar, kKgfToPsi, kKWToKBtu and kKgToLb at file scope. The rating form file repeats the same numbers under other names, such as kBtuPerKW and kPsiaPerKgf, and has its own toF. The selection code has fromFahrenheit and inline "* 1.8 + 32". The motor current, power × 1000 / volt / PF × 100 / 1.732, is written out three times. The kj branch leaves out the ×100 because its power factor is a fraction. I'll move the factors and temperature conversions into a shared units header and include it here. Then callers like FillTableCellResults keep the same names.

I'll also add one current formula that takes a power-factor scale and a pluggable divider. MotorCurrentOf can then keep reporting "the supply voltage" and "the power factor" through CalcGuard, and the form code keeps its NaN-on-zero divide. I'm adding an overload of MotorCurrentOf with a pfScale argument, and the old form delegates with the percent scale. Tests should check that the percent and fraction scales give the old values, and that a zero voltage or zero power factor still records a fault and gives 0.